Trovane can lose track of which file the data in memory came from. After the user opens another station's file, brings back an archive or a copy, restores the checkpoint, or opens a file another running copy holds, a later extraction, merge or the "Quitter" save can write the wrong data over this folder's trovane.sel. A read-only state can also outlive the file that caused it. Every such path needs to leave trovane.sel, and the copies the next start makes of it, holding exactly what the user chose to keep. A test should cover this from quitting through to the next start.

Several paths today replace or reload the data in memory. These are the menu "Ouvrir", "Récupérer" on a copy or an archive, restoring the checkpoint file, extraction by replacing or merging, "Enregistrer sous" and archiving a period. Each one sets `fichier_courant`, `sans_enregistrement` and `dossier_occupé` by hand. In `ouvrir_la_base_Click`, the former values are saved and restored around `ouvrir_fichier`. Once another copy's file has been opened read-only, nothing clears that state except closing the program, and the prompt even says so. Extraction assumes the data in memory belong to the folder's own trovane.sel. If another file is open, the merged result lands in this folder's file and replaces its data.

My plan is to make the data in memory carry where they were read from. That means the kind of source (nothing read, unreadable, an archive, a normal file) and the path actually read. Every load then goes through one helper, `charge_données`, which validates and closes pending windows first and then updates that record. The open dialog asks its read-only question and hands the result to that helper. Opening any other file then ends the read-only state naturally. I prefer this to adding yet another save-and-restore of globals in each click handler, because those copies are exactly where the state drifts.

Before extraction, I check the source. If the data came from another file or from an archive, and the folder's default file exists and the folder is writable, the user is told which file is open. OK reopens the folder's own file before importing, and Annuler does nothing. Nothing read, an unreadable file, or a folder without write access skip the question, as today's flow does. One side effect is that loads now validate the register's pending edit through " Voulez-vous valider la modification? ". The existing tests in registre_et_offres have to answer it. Where a prepared answer must come before that one, they push to the front of the answer queue instead of the back.

The new test goes in comptes_et_enregistrements. It prepares two other stations' files, each with a marked e-mail for member 1. It also holds a `verrou_dossier` so it can simulate another running copy on poste_c. Then it runs a table of gestures. For each one it checks the window caption, presses Annuler on the main form answering "Oui", and releases the lock. It asserts the form is gone and reads the exit message, checking either an expected phrase or that no "[Oui]" choice was offered. Then it starts Trovane again.

After each restart, the test reads trovane.sel back. Member 1's e-mail must be the expected one, or unchanged when none is given, and the balance must equal the starting balance. The in-memory member must match the disk. The repère and archives copies must equal trovane.sel byte for byte, which covers the copies the next start makes.

The cases pin down specific behaviours. Restoring the checkpoint after a replacing extraction returns the original e-mail. A recovered copy is saved and shows "restauré". Opening the checkpoint itself is treated as recovery. Merging from an opened foreign file asks the new question and leaves disk untouched. Opening the locked file, then our own, allows editing and saving again. A cancelled "save as" into a missing folder changes nothing. Archiving mid-balance-correction asks to validate and keeps the balance. A recovered archive is shown for consultation and never saved. The cases run in sequence, so each one also checks that the previous one left no stale state.